The rules for reading typed text, meaning blank trimming, decimal numbers and tone or DCS lookup, are copied with small differences across CSV import, YAML field writing, the edit widgets and the frequency helpers. The same text should read the same way everywhere, from one definition.

ParseDecimal lives here beside FormatFrequency. It skips leading blanks and tabs, takes an optional sign, digits and one point, stops at the first other character, and gives 0 when no number is found. The field writer builds its own Trim (isspace) and StrictDecimal on top of it. The CSV importer has a different Trim (space and tab only), a Number based on from_chars, and loops over CtcssText and DcsText. The widgets keep yet another ParseLeadingNumber. So identical input can be judged differently depending on the path it takes.

I'm moving ParseDecimal, together with a string_view Trim, StrictDecimal and the tone and DCS position lookups, into a shared text_rules header. I'm removing it here and dropping its declaration from frequency.h, and each caller includes the new header. Since Trim now returns a view, callers that keep the result have to copy it into a string. FrequencyText must hold FormatFrequency's result in a named string before trimming, so the view does not point into a temporary. CSV trimming probably widens from space and tab to the single shared rule, which still needs a look. Tests should pin down ParseDecimal's stop-at-junk and zero-on-empty behaviour, StrictDecimal rejecting trailing text, and CTCSS and DCS matching, including zero-padded short DCS codes.